The greedy_scripts_board tool carries its own copy of the shared program shell. That shell checks for exactly one argument, prints a usage line, installs a log, creates and destroys the board, writes it to the file, and reports a failed write with the log contents. Other board-writing test tools probably repeat the same steps. I want this tool to use one common shell, so that argument handling and error reporting stay the same across these tools and each tool keeps only what its board holds.

Today main checks that argc is 2. If not, it prints "usage: greedy_scripts_board FILE" and returns 2. It then sets a TLog as the current log, installs the scripted-type hooks and creates a TBoardEngine. It adds the $looper device and the $hoarder device, writes to argv[1] with writeToFile(argv[1], 1) and destroys the board. If the write returns anything but 1, it prints "cannot write" with the log's debugData and returns 1. Only the two addDevice calls are specific to this tool. The rest is a shell that the other board tools probably copy as well.

I will move that shell into a shared helper, WriteTestBoard, declared in BoardWriter.h. It takes argc, argv, the tool name for the usage line and a callback that fills the board. Passing a callback is better than a helper that only returns a board. With a callback, the helper owns creation, Destroy and the log, and no tool can forget cleanup or error reporting.

InstallScriptedTypeHooks stays in main, before the helper runs. The written file needs each type's source through those hooks, and not every tool needs them. LuaDraft.h is still included for carried. The cstdio include and the direct engine and log includes can go, if BoardWriter.h brings in TBoardEngine.

Before I rely on the helper, I need to confirm it keeps the same behaviour: exit codes 2 for bad usage and 1 for a failed write, and the log set before the board is created. A test should run the tool with no arguments and with a file path. It should check the exit codes and that the written board loads with both devices at (2,2) and (2,8).